Calls that build a BlockFetcher or return units to the download schedule pass bare booleans, such as `false, true`. At a call site nobody can tell what those mean without looking up the header. The call sites should say, in words, how a cut unit is treated, when the launch's connection joins the pool, and why a unit comes back, so that mistakes are easy to spot.

Right now the BlockFetcher constructor takes `bool completeShortPieces` and `bool launchJoinsLater = false`. DownloadArchive calls it with `false, true`, and this test calls it with a bare `false`. Schedule::Return takes a bool for cut versus refused, and the overlap flag for DownloadWorker and UnitDownload::Run is also a bool. A `CutUnits { Refused, Completed }` enum already exists in the unit-download header but not here. I'll move that enum into the BlockFetcher header, add a `LaunchConnection { JoinsNow, JoinsLater }` enum, and have the other header include this one instead of forward-declaring. I could instead add comments at each call site, but comments drift and the compiler can't check them.

This test only needs its constructor argument rewritten as CutUnits::Refused. Its behaviour stays the same, because Refused maps to mCompleteShort being false, which is what `false` did. The default should stay JoinsNow so that calls passing one argument don't change. While editing AfterRefusal I'll also handle the result of Return: a unit that has reached its request limit fails instead of posting turns. The schedule tests should pin down that a refused return is not counted as a request of its units, and that repeated cuts end in a false return.